The file-chooser exports in the control unit (Export Preset, Export Template, Preset-Cab Bundle, raw preset and preset-as-CSV) each pop up a bubble saying what was written where. That is noise for an action the user just chose a file for, so a successful save should be silent, and only a failure should be reported. The Preset-Cab bundle export should also look like a normal preset export: same chooser title, and the preset's own name offered. Finally, exporting a CSV should not change the remembered last-used folder. Only preset and template saves should update it.

Right now `saveWithChooser` takes a title, a "what" label, a folder, a default name, an extension and a writer. After the chooser returns, and after any overwrite confirmation, its `finish` lambda runs the writer. On an error it calls `UserNotifier::warn` and stops. On success it stores the parent folder in `MRU_DIRECTORY`, then walks up to the enclosing `ContentHost` and calls `tellFileWritten (what, target)`, which is where the bubble comes from. Every caller passes a label only so that bubble can read "Preset written to …", "Template", "Preset-Cab Bundle" or "Preset as CSV".

The bubble is wanted only for the text exports such as the preset list, which go down another path. So I'll drop the label argument and the `ContentHost` call from this function. That also removes the last use of `safeThis` inside `finish`, so `finish` can capture just what it needs. The outer chooser callback still checks `safeThis` before doing anything, so a component that is destroyed while the chooser is open is still handled. The `ContentHost` include here probably exists only for that call, so it can go. I'll check that nothing else in the file relies on it.

Exports should differ in whether they remember the folder: CSV should leave it alone, everything else should set it. The simplest way is to have each caller say so with a boolean passed to `saveWithChooser`. I could let the CSV caller save and restore `MRU_DIRECTORY` around the call, but that would be fragile. I could also move the setting into each writer lambda, but then two callers would repeat the same logic. The folder is still remembered only on success. On failure the warning is given and nothing else happens. `configuration()` returning null is still tolerated. I'll fold the condition into a single `else if` with an init-statement.

In `exportSysex`, the bundle special case sniffs `getSysExFileType (data) == SYSEX_FILE_PRESET_CAB`, picks `bundleExportTitle`, and appends `bundleNameSuffix` to the legal name. That whole branch goes. The title becomes the template or export text chosen by `asTemplate`, and the offered name stays `legalName` of the current preset name. The two constants in the header then have no users and should be removed. The header comment on `saveWithChooser` must now describe silent success, the optional remembered folder, and a message box on failure. `exportRawPreset` and the sysex path pass `true`, and the CSV export passes `false` with a short comment explaining why.

One edge case: the bundle's name used to be passed through `legalName` a second time after the suffix was added. Now it is the preset name passed through `legalName` once. The test should compare against `juce::File::createLegalFileName` of the trimmed preset name, not the raw name. I'm also not touching the rest of the flow, so the extension handling and overwrite confirmation work as before.

The end-to-end test should pin down several things. After a preset export the bubble text is empty and `MRU_DIRECTORY` equals the written file's parent. The bundle request's title is "Export Preset" and its initial file name is the legal preset name. The bundle file is still of type `SYSEX_FILE_PRESET_CAB`, and the bubble stays empty. A CSV exported into a different folder gets written: it has the "Export Preset as CSV" title and its contents start with the header line. After the CSV export `MRU_DIRECTORY` still points at the bundle's folder, and no notices were raised. The preset-list export afterwards should still produce its bubble, which confirms that only these chooser exports went quiet.